The island scheduler's lead limit, how far one island may run above the lowest unfinished one, is set to 45 mm in two separate places. One is the ordering code and the other is the settle pass that models what might already stand. If someone tunes one and forgets the other, the settle pass guesses wrongly about standing paths. Both must always use the same limit.

Right now `settle_pass` has its own file-local `kIslandLead` of 45.0. It uses it to decide how many layers above `e` to scan, continuing while `tops[j] <= tops[e] + kIslandLead`. It then treats toolpaths lying clear of its own island's box, grown by 1.5 mm, as already standing. Separately, `order_jobs` has an anonymous-namespace `kLeadLimit` of 45.0. It skips any island whose `next_z` exceeds the lowest by more than that. The two numbers agree only by coincidence. The settle pass's comment already says it mirrors the scheduler, so they are really one value.

I'm moving the value into the shared header that declares `Bounds`, as `kIslandLeadLimit`, and deleting both local copies. I'm not passing it as a parameter, because both sides treat it as a fixed tuning constant. The comparisons stay as they are (`<=` in settle, `>` in ordering), so behaviour is unchanged. Both files probably already include that header, which is worth a quick check. A test should pin that a path exactly at the limit counts as standing and one just beyond it does not.